The window's version label reads a hard-coded "0.4" that can drift from the project's real version, so the number is wrong whenever the release moves on. The window should show the project's actual version, the one the command-line tool reports.

Today the header initialises version_ to a literal "0.4" in the class body. The label and the first-start test both depend on that literal, so every release needs a manual edit, and nothing ties it to the project's version. The generated pelorin_version.h already carries PELORIN_VERSION, which the CLI launcher uses. I will leave version_ without a default in the header and set it in the main_wnd_UI constructor's initialiser list from PELORIN_VERSION. That keeps the generated header out of this widely included header. It comes first in the list, probably to match the declaration order. The GUI test should then expect "Version : " followed by PELORIN_VERSION rather than the fixed string.

The header also declares kSettingsOrganisation and kSettingsApplication. The paths code now needs them to build its config location. So I move them to app/paths.h and include that header here, letting both sides share one definition. I still need to check that every other user of those constants reaches them through paths.h.